The decoder handles only whole utterances, and that is not enough for live audio. I want to feed frames as they arrive, see the current best transcription at any time, and get exactly the result a whole-matrix decode would give. Memory must not grow without bound over long streams. Hotwords should be compiled once and reused across calls. One loaded language model should serve several decoders with different weights, without being loaded twice. Callers whose blank column does not follow our label conventions need a way to name that column directly.

Today `Decoder::decode` takes the whole logits matrix, a vector of hotword strings and `DecodeOptions` that carries `hotword_weight`. The search state lives in a `PrefixSearch` class kept in an anonymous namespace in the search file. It is built, stepped over the frames until every beam is lost, and finished inside that one call. Nothing outside can hold a search between frames. The hotword strings are turned into a scorer on every decode. `Vocabulary` finds the blank only by label conventions: a padding label, "_", or an appended column. So a model with an odd blank label cannot be described at all.

For streaming I'll add a `DecodeStream` that owns a `PrefixSearch` through a `unique_ptr`. That means the header forward-declares `PrefixSearch`, and the class has to leave the anonymous namespace. The obvious alternative is to re-run `decode` on everything pushed so far. That costs quadratic time and does nothing for memory, so I'm not doing it. `PrefixSearch` now needs its hotwords and options to outlive it. For that reason the stream keeps its own copy of `DecodeOptions` and holds the `HotwordScorer` through a `shared_ptr`. The scorer is then built once and can back many streams and `decode_with_hotwords` calls. In that path `hotword_weight` is not read, because the weight belongs to the compiled set.

Stream semantics need care. Frames pushed after every beam is lost must still be counted, because `decode` skips them too. `best()` must only read: `assemble_partial` shows the word in progress as if it were committed, and nothing is mutated. `finish()` is called once, after at least one frame. The C wrapper tracks finished and failed states, since a push that throws part way leaves the state unknown. The contract I want to test is that for any split of a matrix into pieces, `finish()` equals `decode()` on the whole matrix.

A long stream makes the texts and words tables grow without limit, so I'm adding a reclaim step at the end of each frame. Compacting every frame would be wasteful, and never compacting is the problem itself. Instead it runs once the tables hold `reclaim_floor` entries (default 1<<16) and then each time they have doubled since. That keeps the cost amortised. Kept entries are renumbered in order, so id comparisons are unchanged. A dropped entry can only come back as an extension of a kept one, with the same letters and memo values, so results must not depend on the floor. `SearchStats` records the peak entry count and the number of compactions, so a test can show reclaims happen without changing output.

For the explicit blank, `Vocabulary` takes a `blank_column`, and `kBlankByConvention` (-1) keeps today's behaviour. With an explicit column, that label is cleared and takes part in no convention. No padding label is cleared, no "_" is taken, and no column is appended. It throws `std::invalid_argument` for a column out of range and for any other empty label. The shared-model constructor, `Decoder(base, LanguageModelOptions)`, requires `base` to have a model. But `lm_` is a `unique_ptr`, so the model probably has to share its loaded data internally. I still need to check the `LanguageModel` side so that either decoder can be destroyed first, on any thread.

Tests should cover:
- stream results matching `decode` across several splits, including frames after the beams die;
- `best()` leaving later results unchanged;
- identical output with a tiny `reclaim_floor` and a nonzero `reclaims` count;
- the explicit-blank errors, and that no conventional blank is picked when a column is given;
- two decoders sharing a model, with the base destroyed before the derived one.